Firmware containers name their target board with an enumeration of their own (main controller, motor board), kept apart from the board identity the rest of the project already uses. Two lists of boards can drift apart, and callers have to know which one each API wants. Packing a firmware file and building the upgrade library should take the project's one board identity, and the board byte written into each file should come from that board's entry. Existing files, header bytes and the wrong-board refusal must behave exactly as today, and every test, tool and benchmark should use the one identity.

Today the firmware container header declares `enum class FirmwareBoard : std::uint8_t { Controller = 1, Motor = 2 }`. `PackFirmware` takes one of those and writes its value into byte 5 of the header, and the upgrade library `CWindroseIAPLibExp` is built from it too. Each test, the benchmark, and the CLI test file all spell `FirmwareBoard::Controller` or `FirmwareBoard::Motor`. Reading goes through plain `std::uint8_t` board values: `ParseFirmware`, `ReadFirmwareFile` and `FirmwareBoardName` all take a byte.

The problem is duplication. The project describes its boards in `boards/Boards.h`, and this header keeps a second, private list whose numbers happen to match the byte the boot loader expects. If a board is added or renumbered there, nothing forces this enum to follow. The on-disk byte is really a property of each board's row, so it belongs there rather than hard-coded as enum values in the file-format header.

I will drop `FirmwareBoard`, include `boards/Boards.h`, and have `PackFirmware` take a `BoardId`. It will write the firmware byte from that board's row. The header comment will say that byte 5 is the row's firmware byte, still 1 for the main controller and 2 for the motor board. I could keep `FirmwareBoard` as an alias, or convert at the call sites. Either way the second list stays alive and callers still face two types, so I would rather remove it outright. The read side stays byte-based. A file on disk may carry any byte, including one that matches no board, and `FirmwareBoardName` must still be able to answer "unknown board" for it, so changing its parameter to `BoardId` would be wrong.

The edge I care most about is that the bytes on disk do not move. `HeaderBytesAreAsDocumented` packs `BoardId::Motor` and expects a 2 at offset 5, which pins that. The wrong-board paths must also still trip. These are the motor file offered to the controller ending in `iap::kWrongBoard`, `ParseFirmware` reporting "the file is for the motor board", and the CLI's `TheWrongBoardIsNeverFlashed` exiting with code 1 and leaving the motor flash untouched. The chip argument and the multiple-of-4 address rule are untouched.

Every caller has to follow. That means the firmware file tests, the upgrade-over-sim tests with their `Pack` helper and `Case` struct, the library flooding test, the 128 KiB benchmark, and this CLI test file. The CLI tests pack controller images for the exit-code table, the no-identify case with and without `sim::kSimChipId`, the deaf board, the signal case and the pack-refusal case. The shorter name lets several of these calls fit on one line, so I will reflow them to the formatter's layout. The `CWindroseIAPLibExp` constructor probably needs the same switch in its own header, which I still need to check, along with any non-test callers such as the CLI's own packing command.

For tests, the existing suite is most of the guard. The header-byte test pins the encoding, the wrong-board cases pin refusal, and the CLI exit-code cases should pass unchanged, because nothing visible to users changes. If the board table carries the firmware byte as a field, a small check that the controller row gives 1 and the motor row gives 2 would catch a future renumbering before it reaches files in the field.